A channel cannot run without a window today. Its traffic view writes the channel's log itself, and the channel is built from the window's widgets and status bar. So a run that has no window, such as a scripted or headless one, cannot record what a channel sent and received. We want the channel to log on its own: every piece of traffic is written to the log whether or not anything is showing it. The view should only display text. This also keeps the log's completeness from depending on the GUI.

Today TrafficView holds a ChannelLog reference that it is constructed with. Each append pushes the shown text onto m_pending, may drop unshowable text, inserts at once if no frame timer runs, and then calls m_log.write with the logged text. That is why the class has two append overloads: the serial view shows a tidied form while the log gets every byte. The log is therefore tied to the view. Because Channel builds its TrafficView from the window's widgets, the log only gets written where a window exists.

I am moving log writing into the channel. The channel renders traffic to text, writes its log, and only then announces the traffic by a signal, in that order. A window that listens appends to its view, and the log already holds what gets shown. I could keep the reference and let the channel pass a null log when headless, but that leaves logging and display tangled and keeps the shown-versus-logged overload. Making the view display-only is simpler. The view then needs a single append of text and colour, and a constructor taking only the QTextEdit and the LayoutBudget. The channellog include goes from the implementation, the forward declaration of ChannelLog goes from the header, and the class comment changes to say the channel writes the log first.

Every place that constructs TrafficView or calls the three-argument append needs a look. That is probably the window code, which now has to subscribe to channel signals. The serial tidying, where the view shows less than the log holds, still has to happen somewhere, probably where the window handles traffic. Tests should pin down that a channel with no view still writes its log. With a view attached, the log should be written before the view is appended to. After clear() the view should be empty while the log keeps everything.